Parsed JSON objects must always come out in key order, with the last value of a repeated key winning. This has to hold when the repeats are far apart in the text, not only when they sit next to each other, and for large objects as well as small ones. The reader's handling of object members is being reworked, so these cases need tests that fail if a repeat keeps the wrong value or the sort goes wrong. Separately, writing out an array that contains itself must finish with bounded output, not loop forever, and the array must be freeable once the loop is broken.

The reader handler is moving from inserting each member into its object as it arrives to collecting members on shared scratch stacks. They are moved into the holder when the container closes, and sorted then unless they already came in key order. The member sort uses insertion sort up to 32 members and another path above that. The existing text case, repeated_key_keeps_last, only covers two adjacent copies of one key. It would not catch a repeat that the sort separates.

I am adding two text cases. The first interleaves "b" and "a" repeats, with the last "a" being a nested object, so the winner is not just a scalar. The second builds 100 members with keys running from k10 to k59, written in reverse, so each key appears twice and the input is unsorted. That pushes it past the small-object sort path. Because i counts down, the later copy of each key carries the smaller value, k-10. So the expected object is the 50 keys in order, each with value k-10. Building both strings with lambdas keeps the table readable.

For the self-holding array, copying `a` shares its holder, so pushing that copy creates a cycle. The writer should stop at kJSONMaxDepth. I expect kJSONMaxDepth repetitions of "[1,", then "null", then the matching brackets. I still need to confirm that the writer emits null at the limit rather than failing. After setting a[1] to null, the reference count should drop back to 1, which pins that the cycle held exactly one extra reference.